The server's listening and connection behaviour is not configurable. The public and admin ports always bind every interface, and nothing limits how long a client may stall on a header, a body or reading an answer. Nothing limits how long an idle keep-alive connection is held, or how many connections are served at once. Header size and field count have no bounds either, and a request can wait for a pooled database connection without limit. Operators need to set all of these in the configuration, with sensible defaults and clear errors for bad values, so that slow or numerous clients cannot exhaust the process.

Today `decode` reads the port, admin port, debug flag, error mode and the two body sizes from the `app` object. `normalise` bounds just `maxBodySize` and `bodyMemoryBudget`, each from 1 to `kMaxMegabytes`, using a small pair loop that builds its own message. Datasources take `minCons` and `maxCons` but have no setting for how long a request waits for a pooled connection. The server options are built in `Services::Listen`, and nothing there can be tuned beyond the body limits.

I'll add `host` and `adminHost` as strings to `App`, and integers for `headerTimeout`, `bodyTimeout`, `sendTimeout`, `idleTimeout`, `maxConnections`, `maxHeaderSize` and `maxHeaderFields`. Datasources get `poolTimeout`. Defaults live in the struct, and the tests should check them. The pair loop does not scale to nine settings with different units and lower bounds. I'll replace it with a small table of name, value, low, high and unit, so one message format covers everything: "invalid app.X V: must be UNIT from LOW to HIGH". The megabyte messages must come out exactly as before. Timeouts range from 1 to `kMaxTimeoutSeconds` (86400), which keeps millisecond conversions far from overflow. `maxConnections` allows 0, meaning it is sized automatically, up to 2^30. Header size is 1 to 1024 kilobytes, and header fields are 1 to 10000. Both constants move to namespace scope because `validateDatasource` needs the timeout bound for `poolTimeout`.

For listen addresses I'll accept only literal IPv4 or IPv6 addresses, checked with `inet_pton`, or an empty string meaning all interfaces. Brackets around an IPv6 literal are stripped, so "[::1]" is stored as "::1". I'm rejecting host names on purpose: a name can resolve to several addresses, and which one gets bound could shift with DNS. A value like "127.0.0.1:9090" fails too, which catches people who put the port into the host. The bracket check requires more than two characters, so "[]" is not treated as empty and fails parsing. The error quotes the value with `json::Quote` and gives example addresses.

When `maxConnections` is 0 the server still needs a limit. I'll add `ConnectionLimit(conf, descriptor_limit)`. It reserves 128 descriptors for logs, spooled bodies, SQLite files and the loops' own, plus 64 if an admin port is configured. It then adds each pool's `maxCons`, counting an unbounded pool as 64. Whatever the descriptor limit, half of it always goes to clients, and the result is never below 1. Taking the minimum of the reserve and half the limit before subtracting also means the unsigned subtraction cannot wrap. When set explicitly, `maxConnections` is returned as is. The caller in services reads `RLIMIT_NOFILE` and substitutes a large number when it is infinite.

Elsewhere, a helper in services maps the new fields onto `http::ServerOptions`, with header size shifted from kilobytes to bytes. `Services::Listen` also sets the host. The HTTP layer needs matching options, so it must enforce the timeouts and header limits and answer 431. The response writer's send path must honour the send timeout, which probably means moving off blocking asio writes. The pool also needs to use `PoolTimeout` and answer 503 when it expires; I still need to look at that.

Tests should pin the exact rejection messages: a zero and an over-a-day timeout, a negative connection limit, an oversized header limit, zero header fields, a host name, a host with a port, and a zero pool timeout reported with its datasource index. They should also check the defaults, and that "127.0.0.1", "::1", "[::1]", "0.0.0.0" and "" are accepted and stored as expected. For `ConnectionLimit`, cases should cover an explicit value, the reserve with and without the admin port, and a tiny descriptor limit where the half-for-clients floor applies.